Each place that works in parallel decides on its own how many threads to use and how to cope when a thread cannot be started. The deflate code caps itself at eight threads, the search command and the preview count cores in different ways, and the print code repeats its own fallback. All of them should size threads the same way and still finish the work when no extra thread can be started.

Today deflateRows computes helpers as the smallest of runs, std::thread::hardware_concurrency() and kMostThreads, minus one. It starts that many std::threads, stops adding threads on std::system_error, runs work() on the calling thread too, and then joins them all. The search command uses max(1, hardware_concurrency()), the preview uses QThread::idealThreadCount(), and the print code wraps its jthreads in its own try/catch. I want one helper for the core count and one for running a task side by side, with the fallback inside it. Then deflateRows asks for min(runs, usableCores()) participants and passes a lambda that ignores its index and calls work(). The other call sites switch to the same helpers.

This drops the hard cap of eight threads here, so any limit now lives in the shared core count; I still need to check what that returns. work() pulls runs from a shared counter, so it is correct with any number of participants. The helper must still run the task at least once on the caller if the count comes out as zero or no thread starts. A test should check that the deflated stream is identical and valid whether one thread or several do the work.